After saving a project whose company records came from another program, closing the form asks to save again, even though nothing was edited. The records lack some of what the pages store, such as the page totals. This happens with the validated company shown, and it must also hold after switching to a company that is not validated. Saving should leave nothing for the exit to find.

A related case also needs to hold. When a new company has nothing in it except a first shareholder added to its empty capital grid, that company counts as changed, and switching away asks before the company is dropped.

The test fixture's `abrir` writes the collaborative document, creates the `TFPIC`, opens it with `AbrirSolicitud`, and then visits every company once with `preguntar` turned off, so each record ends up as the pages write it. That makes the rest of the suite start from normalised records. It also hides the case I now care about: records that are short of what the pages store. I need a way to open a document exactly as stored. So I split the writing and opening into `abrirDocumento(anexos)`. `abrir` keeps the normalising visit and calls it, and a test can call `abrirDocumento` alone.

The problem itself is in `TFPIC`. In `SinCambios`, when the shown company's row in `empresaspp` is "validada", the form calls `GuardarEmpresa(false)`, which writes the page state into that company's annex before the comparison. `GuardarSolicitud` does not do this before it hashes and writes the document. For a record that lacks the page totals, the annex the save hashes therefore differs from the annex `SinCambios` builds. Each comparison sees a difference, and `FormClose` asks to save what was just saved.

I want the save to put the shown validated company into its annex the same way the comparison does. To do that I pull that branch into one helper that both places call. It does the `GuardarEmpresa(false)` under `ComprobandoCambios`, and it reports whether it applied. `SinCambios` then only falls back to `GuardarEmpresa(true)` for a changed company that is not validated. The other option the code suggests is to stop `SinCambios` from rewriting the annex. But the comparison depends on that rewrite to see edits to the shown company, so aligning the save with it is the narrower fix.

The edge cases sit in the second new test. The document has company 1 validated ("SÍ") and company 2 not ("NO"). I open it without normalising and check that row 1 is selected and shows `kValidada`. Then I save and expect `SinCambios`. Next I select company 2, save again, expect `SinCambios`, and expect `FormClose` to succeed with no prompt recorded. The second half matters because it checks that switching does not leave some other record unequal after a save. If a prompt does appear, its text is printed so the failure is readable.

The first new test covers the opposite direction. The exit must not go quiet about real edits. After `abrir(1)` I select row 2, "<nova empresa>", whose capital grid has 2 rows. A faked `TFCapital` dialog takes one shareholder and then returns Rejected. I drive it through `btnCapitalAfegir_parClick` from the installed grid aids. The grid should still have 2 rows with "Soci" in the first cell, `Mostrada().cambiada` should be true, and going back to company 1 should ask "Ha emplenat dades d'una nova empresa. Desitja guardar els canvis?". I still need to check whether the grid aids already mark this first row as a change, or whether that needs work too. The test needs the `TFDeclaracion` and `ayudasgrid` includes.

Alongside this, the participants' export should skip the blank row an empty declaration grid is stored with. A "pag" record placed between companies should change neither the financing grid, its totals, nor the export. Those cases get their own tests in the export and budget suites.